COpenAside and CExportAside each repeat the same scene-lending logic: the pointer to the document's scene, the "copied" flag, the lent token, the copy that catches out-of-memory, and ReturnScene. Keeping these copies in step is error-prone. The lending should live in one place, and open and export should behave exactly as they do now.

Today both asides keep a raw source_ pointer to the document's scene, an atomic copied_, and a shared_ptr lent_. Run copies *source_ inside a try that turns bad_alloc into a null scene_, then sets copied_. ReturnScene refuses until copied_, then clears source_ and resets lent_. The two copies are identical, so I am moving them into one loan member that is built from the scene. Run takes its copy from it, and Copied and ReturnScene pass straight through. I am not using a shared base class even though the two asides also share busy_, host_ and Cancel. A member is narrower than a base.

CMotionDoc writes the lent token directly in MakeOpenAside and BeginExportAside, so it now has to reach it through loan_.lent. For that, the field must be accessible the way lent_ was before, probably through friendship. Tests should pin down three things. ReturnScene returns false before Run copies. A failed allocation still leaves Copied true with a null scene. Returning the scene drops the document's lent_ token.